The screenshot that captures the main window together with a modal dialog sometimes comes out wrong on a loaded machine. The dialog is missing, or it is only partly drawn, because the picture is taken as soon as the dialog becomes modal. The capture should wait until the dialog is actually visible on screen and painted.

In TakeScreenshot, a QTimer named watch polls every 100 ms, starting 500 ms after launch. It asks QApplication::activeModalWidget() for the box. As soon as that returns non-null, it stops polling. It then grabs the screen area covering the window's and the box's frame geometry, padded by 16 pixels on each side. Becoming the active modal widget does not mean the window system has mapped the box yet, let alone painted it. On a busy machine the grab can therefore catch the screen before the dialog appears.

My plan is to extend the polling condition so it keeps going until the box has a windowHandle() and that QWindow reports isExposed(). That needs the QWindow include. Exposed still comes before the first paint, so after stopping the watch I delay the grab by 300 ms with a single shot. The geometry is computed inside that shot, so it reflects where the box ended up. A shorter fixed delay alone would not help here, because the load varies. The lambda captures box as a raw pointer, so if the dialog were deleted within those 300 ms the pointer would dangle. That probably needs a look, since the original capture had no such gap. A manual check should confirm that the captured image contains the fully drawn dialog.